F5 only reviews a game finished during the current run. Right after starting the program it says there is nothing to review, even though the history holds earlier games with recorded decisions. The statistics window lists past games, but none of them can be reviewed from there. F5 should fall back to the last recorded game in the history, and picking a game in the statistics list should open its review.

Today Review_Click closes any open review window and builds a new coach::ReviewWindow from gameToReview(), which just returns lastFinished_. In a fresh run that is empty, so the window shows its "no game to review yet" line. The history is already read off the window's thread by history_.read for the statistics. I want F5 to do the same: when lastFinished_ is set, keep the direct path. Otherwise, open a review window that says it is looking for the game, read the history, and hand the contents to reviewLastOf. That call picks the last intact game with a record, or explains why none can be reviewed, including a busy or unreadable history. The window is held in a QPointer because the user may close it before the read finishes.

The statistics window gains a reviewWanted signal that carries a history::FinishedGame. I connect it to a new review window's reviewStored. Both paths, and the old one, need the same routine: close the previous review_, store the new one, then show, raise and activate it. So I fold that into showReview and drop gameToReview. Tests should check three cases. With lastFinished_ set, F5 reviews that game without reading the history. Without it, F5 falls to the last recorded game. A window closed before the read completes must not crash.